The occultation commands (lunar occultations of stars, occultations of planets, and occultations of stars by planets) only work against the full main window class. They need its whole header, they call its widget methods directly, and they can't run against anything lighter. I want them to work through the same narrow command interface the eclipse, event and conjunction commands are moving to, so they can be driven from tests without building the main window. Behaviour must not change: refused searches, cancelled searches and the tables written all stay as they are today.

Every function here but Holder takes a TMainForm&. That includes GridSettings, PanelOf, ReportIfCancelled, the three run functions, RunOccultationKind, the three click handlers and InstallLunarOccultationCommands. Through it they reach State(), Tables(), Documents(), Selection(), HeldConfiguration(), StarCatalogue() and SlowTheoryQuestion(). They also call the Qt widget method repaint() directly and pass &form as a dialog parent. All of that ties this file to main_window.h. The neighbouring eclipse, event and conjunction command files are moving to TCommandHost, and the shared helpers they call (LeaveWithoutTable, HideEclipsePanel, PanelGuard, EclipseSearchContext) are probably changing signature with them. So this file has to follow, or it stops compiling against those helpers.

The switch is mostly mechanical. Parameters become TCommandHost&. repaint() becomes the host's Repaint(). The dialog parent for ShowLunarOccultationCriteria and ShowPlanetOccultationOptions becomes &form.Window(), which gives the dialogs a real QMainWindow without this file knowing the concrete form class. EclipseSearchContext is handed form.State() instead of the form, matching its use in the eclipse file. I could have kept a TMainForm overload, but that would leave the dependency in place, which defeats the point.

Dropping main_window.h also drops everything it pulled in by accident. So this file has to include what it actually uses. That means QMainWindow for Window(), config_file.h for TConfigSettings, main_form_state.h for TMainFormState, star_catalogue.h because it calls Choice() on the catalogue, and command_host.h itself. QLabel is probably needed for the panel handling. I'll find out which others are missing from compile errors rather than guess.

While touching the run functions, I notice each of the three repeats the same block. On TOccultationRunStatus::Refused it leaves without a table, repaints and returns, and only then calls CancelledBeforeAnyResult. I'll fold the refused case into that helper and rename it EndsWithoutTable, since it no longer covers only cancels. The order matters. A refused run returns true after LeaveWithoutTable and Repaint, with no cancel report. A cancelled run with an empty ergebnisse list leaves without a table and reports ReportCancelledBeforeAnyResult. A cancelled run with results falls through: the table is painted and ReportIfCancelled reports the cancel. Completed runs also fall through. This is exactly what the call sites do today, so each caller shrinks to one line and nothing changes. I'll update the comment to say that a refusal computes nothing and that only a cancel produces the status message.

Other edge cases stay as they are. Sternbedeckungen1Click and OccultationsofStarsbyPlanets1Click still return early while StarCatalogueLoading is set. The choice level still falls back to OccultationCatalogueSetting when no catalogue is loaded, and the catalogue-access lambdas still capture the host by reference. Those lambdas, and the ones registered with the dispatcher, assume the host outlives them. That was equally true of the form, but a test fixture has to respect it too.

A test should build a fake TCommandHost and drive each outcome:
- a refused search paints no table, leaves the sheet as it was, repaints, and reports no cancel;
- a search cancelled before its first occultation writes no table and reports that nothing was written;
- a search cancelled after some results writes those occultations and reports the cancel;
- the installed dispatcher entries for the star, planet and planet-star kinds reach their run functions.